The word lists for marking offensive or classroom-unsuitable words catch plural, verb and comparative endings of a listed word. They miss its -ly, -ity and -ness forms, such as sensually from sensual, so each of those has to be entered by hand or it goes unmarked. Those forms should be caught too, without short listed words sweeping in unrelated ones (holy should not be marked because of ho). Separately, the facts printout lists every topic count, including topics that hold no words and can no longer be chosen. It should list only the topics that can be chosen.

The list class today strips a fixed set of suffixes from a word: s, es, ed, ing, ies, ier and iest, some of them with a restored ending. It then checks whether the stem, possibly with the ending added back, is listed, and also handles a doubled last consonant. Derived forms in -ly, -ity and -ness fall through, so list maintainers must name them one by one. The simplest fix is to add these three suffixes, each with an empty ending, to the same initializer list. That way they reuse the stem lookup, the doubled-consonant handling and the "!" exceptions that already apply to the other endings. A separate pass would duplicate that logic.

The risk is false hits from short stems. The loop already requires the word to be longer than the suffix by more than one letter, but for -ly that still lets holy reduce to ho. So for these three suffixes only I skip stems shorter than four letters. The inflection endings keep their current behaviour, since cutting a short stem there is what they are meant to do. A test should pin down that sensually is marked when sensual is listed, that holy is not marked by ho, and that a "!" line still keeps a derived form. The comment above the class should name the new endings.

Elsewhere, WordNet::defined now reports no topic for lexFiles that Topic::holds marks empty, and the option choices skip those topics. printFacts should therefore print only topics with Topic::holds set, so the output matches what users can pick. The "none" count stays last as before.